The sign-in and sign-up pages each build the same top of the form by hand: the margin, the 300-wide card with an e-mail row and lock rows, the spacing and the centred gradient button. Any tweak to that look has to be made twice and can drift between the pages. Both pages should share one definition of this layout.

Today SignIn and SignUp each create a QVBoxLayout with a 23-pixel top margin and zero spacing. Each then makes a FormCard fixed to 300 wide, adds an "envelope" FieldRow and one or two "lock" password rows, centres the card, adds 24 pixels of spacing and centres a GradientButton. The only real difference is how many password rows there are. I'll put this in a free function in the login namespace. It takes the page and a password-row count and returns a small FormPage struct holding the column, the card, the rows (e-mail first) and the button, so each page can still wire up fields, object names and focus nodes itself. I considered a base page class, but that is heavier than needed when the pages already derive from ui::View.

The header needs a forward declaration of QVBoxLayout and an include for QList. I'll also fix the button to its sizeHint here. SignIn still uses the returned column after the call. A test should check both pages: the row count (two and three), the card width, the button's size, the margins and the spacing.